When a command asks for a second point relative to a first one, such as the second corner of a zoom window, the view shows nothing connecting the cursor to that base point. The user gets no visual feedback tying the pick to the earlier point. The view should draw a line from the base point to the cursor while such a point is being asked for, and the line should go away once the prompt is answered.

Today CadView's paintEvent draws the selection window rectangle and the cursor crosshair, but it has no notion of a base point. HostInteraction::GetPoint receives a KvPointRequest that can carry a basePoint, and it ignores it for display, so the second pick of ZOOM W looks the same as the first. I want the view to hold an optional world point. GetPoint sets it from request.basePoint before Wait and clears it after Wait, whatever the outcome. The view should only store the point and repaint. It does not decide when a prompt is active, because the interaction layer owns the prompt lifecycle. In paintEvent I draw a dashed line from WorldToScreen of the base to m_mouse. I do this only when both exist and m_mode is Mode::kPoint, so a stale value cannot draw in other modes or when the cursor is outside the view.

I store the base in world coordinates, not screen coordinates, so the line stays correct if the view pans or zooms during the prompt. I also need a read accessor, mainly for tests. The existing point-prompt test should check two things. During the second click, the stored base's x must equal the first click's world x. After the command finishes, no base must remain set.